The Kz peak-factor curve is coded twice: once for the panel's total peak factor and once in the sewage sheet, which rounds it to 3 decimals and returns text. Keep one curve that both use, so the two can never drift apart.

Today totalPeakFactor turns away any flow that is not positive and returns nothing for it. Otherwise it returns 2.3 up to 5 L/s, 1.3 from 1000 L/s, and in between 2.7/Q^0.11 rounded half-even to 2 decimals. sewagePeakFactorText has the same bounds and formula again, but rounds to 3 decimals and builds text, with the string literals "2.3" and "1.3" for the ends. The two callers differ only in their guard, in how they round and in whether they return text, so the shared part is the unrounded curve.

I'll split the curve out as its own function with no guard and no rounding. Then totalPeakFactor keeps its Q > 0 check and rounds the curve to 2 decimals. The sewage side gets a numeric sewagePeakFactor that rounds to 3 decimals. That side deliberately has no guard, so a negative flow still falls under the 5 L/s bound and gives 2.3, and the header comment has to say so. The sewage test can compare numberText of the value against the old strings. It should pin down that the bounds still read "2.3" and "1.3" and that the in-between values keep their 3 decimals. Callers of the old text function probably need a look.